Tile-grid boards are capped at 64 cells per side, and any larger size quietly becomes a board with no cells. That blocks legitimate large boards, such as a catalog game that scrolls a small window over a big grid. It also gives no clue why a level loads empty.

I want boards of any shape up to a total-cell budget that memory can hold. Sizes beyond that should be refused with a log line naming the game and the sides. Point hit-testing must stay correct at cell edges and for extreme coordinates. Saved tile layouts should be checked so that each tile appears exactly once.

Today a CGTileGrid gets cells only when both sides fall in 1..MAX_SIDE, which is 64. Otherwise the cell count is 0 and nothing says why. Hit-testing goes through a local IndexAlong(g, fSize, n). It returns -1 for a non-positive size or for g outside [0, fSize·n]. Otherwise it truncates g / fSize to an int and clamps the result to n - 1. The per-side cap is the wrong limit. What matters is how many cells get allocated, so I'm replacing MAX_SIDE with a cell budget, MAX_CELLS = 1 << 20. A static IsServed accepts sides that are at least 0 and whose product fits the budget. I compute the product in std::int64_t so that two large sides cannot overflow an int before the comparison. A side of 0 is served but yields no cells, which matches a game that isn't laid out yet. A negative side is refused.

Hit-testing needs a rework too. The catalog game wants to test a point against its game rectangle rather than against the window's row and column count. That rectangle need not be a whole multiple of the tile size, so the index function should take an explicit extent instead of a count. I'm exposing it as GETileGrid_IndexAlong(g, fExtent, fSize). The clamp becomes "a point exactly on the far end belongs to the last cell begun": if i > 0 and i·fSize already reaches the extent, use i - 1. For an extent that is n·fSize this gives the same n - 1 as before. For a ragged extent it keeps the partial last cell.

The old cast of g / fSize to int assumed the quotient fits. Once the extent no longer bounds g by fSize·n, a tiny positive size and a large g can make it not fit, and that cast is undefined. I'll reject quotients not below INDEX_LIMIT, the largest float under 2^31, and return -1 for them. A point between two cells still lands in the later one, because truncation does that.

Around this I'm adding two helpers. GETileGrid_IsTileSet confirms that a vector holds every value 0..size-1 exactly once. It rejects negatives, out-of-range values and duplicates, so a loaded sliding board can actually be solved. GETileGrid_CheckSides wraps IsServed and logs the game name, the sides and the budget when it refuses. The loading side uses both, by failing the reader on bad sides or a bad tile set, and the catalog ReadRecord checks both its real and its shown sides. The header comment and the GetCellCount comment need updating to describe the budget. Any remaining references to MAX_SIDE elsewhere probably need a look, since that constant goes away. GLog is now needed in this file for the log line.

Tests should pin down several cases. IndexAlong should give -1 just below 0 and just past the extent. At exactly the extent it should give the last cell, for both whole and ragged extents. It should also return -1 for a zero or NaN size and for a huge quotient. For IsServed, exactly MAX_CELLS should pass, one more cell should fail, and a pair like 65536 × 65536 should fail without overflowing. Zero sides pass and negative sides fail. IsTileSet should reject a duplicate, a negative, and a value equal to the size, and it should accept an empty vector and any permutation.